Reading and writing CDF documents should put no fixed cap on how long a text attribute or a file path can be. Texts far longer than one old-style transfer, including non-ASCII characters, and paths over 300 characters must round-trip exactly. Today that is probably not guaranteed.

The test comment hints at why long input can fail: texts were once moved in bounded single transfers, and long paths may hit a similar fixed limit. I still need to check where Save and Load, or the code under them, copy text attributes or build the path, and whether a fixed-size buffer or length cap remains. The fix I want is for texts and paths to carry their full length, not merely a bigger limit, since any larger constant just moves the failure point. A trailing "é" matters because it is multi-byte UTF-8. A cut made by byte count could split that character, so the test should see it survive to the end.

The test I plan builds nested folders of 150 'a' and 150 'b' characters under a TempFolder. That puts the path past 300 characters, which should catch any fixed path buffer of that order. It adds one text attribute of 20000 'x' plus "é" and sets globalAttributeCount to 1. Save must succeed, and Load must return 1 and give back texts equal to the originals. For failures it prints f.error or r.error. Separately, the document command tests gain cases for extension checks: an upper-case ".CDF" name, and a ".cdf" folder name in the path, must both still be rejected with "Wrong file extention".